The layout tests check that the game's controls and captions fit on screen, but they never look at the high-score table or the help screens. A long player name, a six-digit score or a help index entry can spill past its label or its panel, or overlap its neighbour, and nothing catches it. The tests should open the table filled with its widest likely rows, and open help on its last page. They should confirm that every caption sits inside its frame and its panel, that the index entries stack without touching and stay above the OK button, and they should save review sheets of both screens.

The layout test class already has helpers for this work. There is a `Drawn` measurement that gives a label's layout box and its ink, the `Str` formatting, a `state` string, and `saveSheet` for writing a picture of the window to review by eye. So far these cover cards, access-key marks and similar parts, but not the high-score panel (picFrame[4]) or the help panel (picFrame[2]). Before the panels were split out, their labels lived as private members of the main form (`lblSupport_`, `lblWiki_`, `lblHelpPages_`), so a test could only reach them by object name. The form now hands out `Scores()` and `Help()` as const references to `HighScorePanel` and `HelpPanel`. Those give typed access to the title, the name and score labels, the page labels and the two links, and I will use them rather than searching with `findChild`.

I want one shared check, `checkCaption`. It skips a label that is hidden or has empty text, since there is nothing to measure. Otherwise it requires the label's own rect to contain both the laid-out lines and the ink, and the label's geometry to lie inside its parent's rect. Measuring both boxes matters: italic or bold faces like the link font or the index font can push ink past the line box even when the lines fit. The failure message carries the object name, the text and the frame, so a sheet reviewer can find the offender.

For the table, the worst rows are what count. I clear `HighScores` and write entries straight into the settings under `Data/0` to `Data/5` in the "score,name" form, so the panel's normal loading path runs. The scores run down from 200000, which keeps six digits. The names include twenty W's and twenty m's (probably the longest a player can type), a short name, one with a comma, which tests that the parse probably splits only at the first comma, an empty name, and a mid-length one. Opening the table with `cmdSideNav[5]`, I assert the panel is visible and that `Name(0)` reads back the first name, so I know my data, not stale data, is on screen. Then I check the title and all ten rows and stop at the first failure, which keeps the output short.

For help, I click `cmdSideNav[6]` and then page label 9, because the last page is the one that shows the support and wiki links. I assert the support link is visible before checking both links and all ten index labels. Beyond fitting, the index names must not collide. I translate each label's ink into the index panel's coordinates and require each bottom to be above the next top. The last entry must end above the top of `cmdOK`, and since the OK button is a child of the window, I need to confirm the coordinate frames match.

Each test sets `state` and calls `saveSheet(0)`, so the two screens appear in the layout sheet. The file needs the two panel headers, plus `modSort.h`, which I expect holds the `HighScores` declaration.